The screenshot run saves one picture per configuration page and nothing else, so the full-screen preview never makes it into the set of screenshots. That view also needs documenting and checking visually. The screenshot run should also capture the preview while it is in full-screen mode, save it next to the page shots, and return the editor to its normal state afterwards.

At present TakeScreenshots walks the four notebook pages and calls Shoot for each one. Shoot waits for the preview to draw 20 more frames and then saves the editor window. It always takes the picture from editor.Window(), so there is no way to point it at another window. The full-screen preview is a separate undecorated transient window that Preview owns, so Shoot has to take the GtkWindow to save as a parameter. Each page call then passes editor.Window() explicitly. I prefer this to adding a second near-copy of Shoot.

After the pages, I go back to page 0, call EnterFullScreen with the editor window as parent, and wait until FramesShown rises by 40. I allow up to 15 seconds here instead of 5, because the new window only draws once it has its size. Shoot still waits its own 20 frames on top of that. Under a headless display with no window manager nothing makes the window full screen. That is why Preview now gives it a default size covering the screen, divided by the scale factor. FullScreenWindow() could still be null, so I skip the shot in that case rather than crash. LeaveFullScreen always runs afterwards. A failed shot folds into ok like the others do, so the exit code reflects it. Test this by running the screenshot mode and checking that config-fullscreen.png exists and shows the preview filling the screen.